When several large answers wait, the server builds them strictly in arrival order. A command that answers fairly little but still over the small limit waits behind a flood of big list requests. Large builds should go smallest expected answer first, oldest first among equals. Reclaiming under slot shortage should also weigh what a connection holds against its pace, the same way memory shortage does.

Today turn() takes the first entry in m_ready that is not small and that mayServe allows. A 256 KiB command queued behind three 1 MiB list builds therefore goes last. I'll scan m_ready and keep the entry with the lowest m_budget.expectedAnswerBytes(route()). A strict less-than keeps the oldest of equals. A full sort is not worth it, since only one large answer is built per turn. The header comment on serving needs the same wording.

makeRoom has two tests. freesSlot means the connection holds a slot and rests or its pace is under kSlotBytes. freesMemory means it holds something and needs at least kSlowSeconds. I'll fold these into one rule: seconds = (held + kSlotBytes) / pace, or infinity when resting, compared against kSlowSeconds. Then both shortages give way slowest first, and the comments on kSlowSeconds and kSlotBytes change to match. The rest of the loop below probably needs a look, since it read the two flags. The test should pin the order big, other, big, big for both a small answer and a 256 KiB one.